Several table-driven tests loop over cases without saying which case failed. In the settings-dialog test, an assertion failure gives no hint of which field or text was being tried. In the action-list commands test, only the file name shows, not the command. Failures should name the case so they can be diagnosed without rerunning under a debugger.

In SettingsDialogTest the loop over cases unpacks name, text, refusal and port, then opens the dialog and runs its checks. None of those checks is tagged with the case, so a failure reads the same for the "parameters" row as for the "name" row. In ActionListCommandsTest the inner EXPECT_EQs do stream `name`, but that is only "BELVANE.acd" or an empty string. The outer command cannot be told apart. I could stream extra context onto each assertion, but there are several per iteration and that gets repetitive. It is also easy to miss one.

A SCOPED_TRACE at the top of each loop body attaches the context to every failure inside, including ones inside helpers like open(). For the dialog I use the field name plus the text converted with toStdString(), since the Japanese and Korean strings need UTF-8 to read. For the commands test, the refusal message identifies the command well enough. The alarm dispatch test elsewhere moves to the same pattern, so the style stays consistent.